The sources are laid out by hand and they drift in style from file to file. Some put the opening brace of an anonymous namespace on its own line and some don't. Struct braces differ too. Long calls either run past the column limit or wrap in ad-hoc ways. Operators are placed inconsistently when a condition is split across lines. I want the whole tree to follow one consistent, tool-enforced format so diffs stay about behaviour, not whitespace. Nothing should change in how the code behaves.

In the host file, the anonymous namespace opens with the brace on the same line. `defaultValue` splits its `RegOpenKeyA` comparison with `!=` leading the second line. The two `failure(...)` calls in `SkinKeyHost::Create` hang their `QStringLiteral(...).arg(...)` chain under the status argument. The sibling sources disagree with this and with each other: some structs put the brace on its own line, some lines run past the limit, and include order is not sorted, for example `QWindow` sits before `QMouseEvent`. Fixing this file by hand would just drift again. So I'll settle on one clang-format style and run it over every source file. The style puts namespace braces on their own line, keeps struct braces attached, breaks after binary operators, and uses about a 100-column limit with sorted includes. I won't touch only the offending lines.

The risk is meaning changing under the reformat, so I need to look at each hunk in this file. The `!=` moves to the end of the first line and `vkreg::ERROR_SUCCESS` goes below it. The `failure` calls keep the same `Status` values, the same message text and the same `.arg(path, clsidText, hex(rc))` and `.arg(progId, hex(created))` argument order. Nothing in the control flow of `Create` changes. No new test is needed. Building and running the existing suite afterwards should show identical results. It's worth checking that re-running the formatter leaves the tree unchanged, so the style holds.